The internet client can send a GET with nothing but the URL. The newer Clickatell platform authenticates with an API key carried in an Authorization header, not in the query, so the gateway has no way to reach it. The client needs to let a caller send extra request headers, given as "Name: value", with one GET. Callers that pass no headers should behave exactly as they do now. The headers carry a key, so like the URL they must not stay attached to the reused session after the request finishes.

Today InternetOpenUrl takes the session and a URL. It escapes the URL, sets CURLOPT_URL, CURLOPT_HTTPGET, and the write callback and data, then calls EasyPerform through the dynamically bound TCurlLibrary. Afterwards it clears the URL and the write data, because the URL carries the password and the curl handle lives on in the session. The only way to send credentials is in the query. The key-based Clickatell account that the gateway is gaining needs an Authorization header, so the client has to send headers.

I am adding a Headers parameter as a vector of strings in "Name: value" form. It defaults to empty in the declaration, so the existing Clickatell and Kapow callers keep compiling. curl takes headers as a curl_slist. Because the library is loaded at run time, I cannot call curl_slist_append and curl_slist_free_all directly. They have to be bound next to the other functions in CurlLibrary, and a library that lacks them fails the same way as one that lacks easy_perform. I build the list before performing, set CURLOPT_HTTPHEADER, and after EasyPerform I reset it to a null list, just as I do for the URL. Then I free the list. The reset has to come before the free, or the handle would hold a dangling pointer. Clearing the headers also keeps the key out of any later request on the same handle.

Edge cases: with no headers the list stays null, and setting CURLOPT_HTTPHEADER to null is just the default, so old behaviour is unchanged. SlistAppend can return null on allocation failure. I do not check for that here, and that choice probably deserves a second look. Freeing a null list is harmless. The headers go with this one request only. Whether curl also sends them on a redirect to another host depends on its defaults and other options, which I should confirm. The header comment should at least say that headers are per request.

Gateway's Perform has to forward a header list. Callers build the Authorization header from the key. Tests should check three things: that a header given to InternetOpenUrl reaches the server, that a second request on the same session without headers does not send it again, and that calls with no headers behave as before.